cvexString::ToLower has no pinned behaviour for U+0130 (capital I with dot above) or for capitals above U+FFFF, and its handling of them is unclear. It should lower U+0130 to a plain "i" and leave supplementary-plane capitals such as U+10400 untouched, so callers get predictable results.

The ToLower test today covers ASCII, Latin-1 letters with the multiplication sign kept, Greek, the fullwidth A, and U+1D400 kept as it is. It says nothing about U+0130, whose full lowercase mapping is two code points ("i" plus a combining dot) while its simple mapping is a plain "i". It also has no uppercase letter outside the BMP that actually has a lowercase form. I want ToLower to follow the simple, one-to-one mapping. That keeps each UTF-16 unit in place and never lengthens the string, which I assume callers rely on. Case-folding text with a locale or a full-mapping library would break that.

A surrogate pair should pass through unchanged rather than be split and mapped half by half. U+10400 is a real capital, so leaving it alone is a deliberate limit I want to record. The test should pin both cases, with U+0130 becoming exactly one "i", and keep the existing expectations.